When the picture view is closed by clicking the picture, it is hidden and cleared, but the loader keeps the whole decoded picture in memory until the next one loads. A large chart costs memory that nobody is using. Closing the picture should give that memory back. A load that is still decoding must still arrive.

The file I'm editing is the header comment describing the wiring of this custom class. Today Picture.onClick drives HidePictureHub with four outputs: 0 doSendToBack, 1 doClear, 2 ScaleSwitch and 3 EditModeSwitch. None of these reach the Loader, so the decoded picture stays resident. The loader now gains doRelease. It drops the decoded picture and sets Loaded false, and it leaves a pending decode alone. In the wire code I give the hub a fifth output, SetCount from 4 to 5, and point onEvent[4] at Loader.doRelease. The comment must list that new output 4, or it no longer matches the code.

I put the release last, after the picture is sent to back, cleared and the switches are hidden. Nothing then runs on a released picture. A test should pin down three things. After a release, doDraw fires nothing. Reloading the same file gives the same image. A release during a decode still lets the new picture arrive.